The comment above the browser-cache delete test points readers to ExportGameBrowsersTest for how exported bodies are covered. That is no longer the right place to look. It should name the test that now holds that coverage, so readers are not sent to the wrong suite.

The comment over EachMovieIsListedAndDeletedWhenNoProgramHoldsTheCache sends readers to other suites for what this test leaves out. Exported bodies go to ExportGameBrowsersTest, the page a browser kept for the puzzle goes to PlayerTest, and the entry files a delete removes go to the formats' own tests. The coverage of exported bodies now sits in BrowserWebArchiveTest, so the first pointer is stale. I change only that name. The PlayerTest and format-test pointers stay as they are, and the test body is untouched.

Alongside this, the unreadable message in EntryOfRow changes to "its container is not read: " followed by the refusal. Any assertion that matches the old "the container's " text still needs a look. I should also grep for other comments that still name ExportGameBrowsersTest. There is no behaviour to test here beyond the suite still building and passing.